When a child is moved out of school, moved to another class or re-enrolled from the status change window, the list on the children's page in front keeps its current position. The child that came next becomes current, or a neighbour if the row went. Deletes behave the same way. The list should show its first row after such a change, so the user always lands at a predictable place. A change that was refused should leave the chosen row as it is.

Today the confirm handlers in StatusChangeWindow call MoveChildOut, ChangeChildClass and ReEnrollChild directly. The list later follows the change notice through ListView::Follow, which keeps the current row or lets a neighbour take its place when that row is gone. So after a leave or class change on page 1 or page 3, the row after the removed child ends up current, not the first one. The delete path in the pages code has the same issue, and its comment about "shows a neighbour" will need updating.

I want each change to ask the list for a first-row selection before it runs and withdraw the request if the change fails. I'll wrap each call in a helper, ChangeThenFirstRow, that takes the list and a lambda. It sets a flag on the ListView, runs the change, and clears the flag only when the change returned false. The next Follow consumes the flag with std::exchange and selects the first row, whether the notice arrives during the change or later. A model reset should drop the request, because a fresh fill puts the row where its filler wants. Doing this in the window itself by selecting row 0 after the call would not work, because the notice may come later and Follow would then overwrite the selection. Which list is in front comes from ChildListInFront, which returns null on other pages, so the helper must tolerate a null list.

Tests should cover pages 1, 2 and 3, with leaver lists for delete and re-enrol, and check that the first row is current afterwards. A refused re-enrol must leave the chosen row in place, including when a later unrelated change arrives. The existing leave test's comment becomes "first row"; its expectation already checks the first shown row.